Backups made from the backup menu cover only the DAT and Share folders, so the Archive folder next to DAT is left out of the zip and is lost on a move or a restore. Backups should include the archive. A restore should also tell its caller which zip the data came from, so that the log can name it, instead of only reporting whether the data were replaced.

In the plugin, ZipBackupModule builds a BackupCommands with a BackupPlaces made of the data folder, the share folder and SafetyFolderFor(dataFolder), and ZipBackupCommands forwards RunRestore as a bool. Because the places carry no archive folder, WriteBackup has nothing to collect it from. I am adding ArchiveFolderFor(dataFolder) from base/Folders.h as the fourth place. It is the data folder's parent plus "/Archive", the same value Folders::From now stores, so the plugin and the app agree on where the archive is and the plugin does not build its own path. The test rig passes an empty QString for the archive, and the writer skips an empty archive folder, so older setups keep working.

RunRestore now returns the zip path, or an empty string when nothing was replaced, and the interface comment says so. Changing that signature breaks the plugin binary contract, so I am bumping both Q_PLUGIN_METADATA and Q_DECLARE_INTERFACE to "pontrec.BackupModule/2". That way a stale plugin is refused instead of being called with the wrong signature. The callers of RunRestore still need to be checked: they should treat a non-empty result as "the data were replaced" and log the path. The restore test should pin down the returned path on success and an empty string on cancel, on a damaged file, and on refusal.